When a map is restored from an earlier run's leftover recovery file and then edited, the map also gets its own recovery file, and the leftover stays too. A later crash then leaves two files and two restore offers for the same map. Once the edit is safely recorded, only one file and one offer per map should remain.

Today the map base writes its own recovery file on each step through m_recovery.WriteStep, and on a first state it resets the recovery and truncates the file. Nothing ties a restored map back to the leftover it came from. Only the frame knows it, through m_restoredFrom, and it deletes the leftover only on save or when the user declines to keep it. So after an edit, the same map lives in two recovery files. I'll add a private m_strReplacedRecovery with a setter, SetReplacedRecoveryFile, that the frame calls when it restores a map. UpdateRecoveryFile deletes that path only after WriteStep returns FileStatus::Ok. Deleting on any edit would be wrong: if the write fails, the leftover is the only copy.

On a first state (a save, a load or a reset), I'll just forget the path rather than delete the file. The frame still decides about the leftover in those cases. Tests should check three things: the leftover disappears after one successful edit, it survives a failed write, and it is untouched after a save or a reset.